The network-fault tests and several neighbouring test sources don't match the project's formatting. Many lines run past the column limit the rest of the code keeps. Calls that take two callback lambdas are laid out differently from one call to the next. In at least one test class, the access specifiers are indented where elsewhere they are not.

Please bring these files in line with the formatter's output. Behaviour, test data and messages must not change at all. This matters so that a format check passes on the tests and later edits show only real changes.

Right now the fault tests in TestNetworkFaults are written with long single lines. The `hostileHttpPeerIsReported_data` rows put the row name, path, download flag and expected error text on one line. The `server.set` calls for "/chunked", "/longheader" and "/stall" build their canned responses inline. The `client.download` and `client.getText` calls pass the URL, context and both callbacks on one line. The heartbeat diagnostic in `QVERIFY2` and the `entryList` comparison are also single overlong lines. None of this is wrong at runtime, but it differs from what the formatter produces. So any later touch to these files would drag in unrelated whitespace churn.

The cause is probably that these tests were written without the formatter being run over them. I'd rather run the formatter across the affected test sources than wrap lines by hand. That way the result is exactly what a format check expects, and the same tool keeps it that way. Hand-wrapping would almost certainly disagree with the tool in small places. A clear example is the layout it picks for calls with several lambda arguments. There it breaks after the opening parenthesis, keeps the first lambda on the argument line and pushes the second lambda onward when both do not fit. I want that shape consistently across `hostileHttpPeerIsReported`, `drippingPeerCanBeCancelled` and `drippingTextHitsTotalLimit`, and in the `GetText` helper elsewhere.

The main thing to watch is that nothing semantic moves. The string literals carry expectations the tests compare against. Examples are "Zeit\u00FCberschreitung", the canned HTTP heads with their \r\n sequences, "earlier archive" and the target name "Tarvello_Update.rar". These must come through byte for byte. The formatter breaks between operands and arguments, not inside literals, so a long regular-expression pattern ends up on its own line rather than split. Where an existing literal is already split into adjacent pieces, as in the "one AIF event" data row, the pieces stay as they are and only the line break before them and their indentation change. I also need to check that the QTest data rows keep their column order. Rewrapping a chain of `<<` operators must not reorder anything, and the trailing "// any error" comments should stay attached to their row.

Other files get the same treatment. These include the text-download tests, the error-message tests with the `getaddrinfo` override and the fake FTP server, and the report-window tests. In the report-window tests the `private slots:` and `private:` specifiers lose their indent, and a header comment that ran past the limit is rewrapped. Reflowing that comment is fine since it is prose. I'll still read the result to make sure the sentence reads naturally. Any other test file the formatter touches should be looked at the same way before I accept it.

I won't change logic, timeouts or assertions while I'm in these files. The `QTRY_VERIFY_WITH_TIMEOUT` values and the checks on `works` and `begins` stay exactly as written. Mixing a behaviour change into a formatting pass would make it impossible to review as "whitespace only".

For verification, the existing tests are the check. They should build and pass with identical results, because the compiled code is unchanged. Beyond that, running the formatter in check mode over the test directory should report nothing. Comparing the files with whitespace ignored should show only the comment rewrap and no token differences.